Batch runs always write results into the chosen folder under the source's own name. Users want to tag result names with a suffix before the extension, or keep each result next to its source. Also, a file listed twice now gets reported as an output-name clash with itself, which is wrong and confusing.

Right now PlanBatchFiles gives each source the target BatchTargetPath(source, folder). It records targets in a map and fails any later source whose target was already claimed. When the same file is listed twice, whether by the identical path or through a "./" spelling, it collides with itself. It gets the message "has the same output name as …" when the real problem is that it is a repeat. I am adding an optional suffix and a besideSources flag with defaults, so existing callers keep their behaviour. I am also adding a DuplicateOf field on TBatchFile. A duplicate still gets an Error, so a host that ignores the new field does not process it twice.

Sources are matched by device and inode when stat succeeds, which follows links. Otherwise the match falls back to the absolute, lexically normalised path. The suffix goes before the last dot of the file name only. A dot that starts the name marks a hidden file, so there the suffix is appended. A test should pin "/a/x.bmp" → "/a/x-clean.bmp" beside the source, and a bare "y.tif" in the current folder. It should also pin ".hidden" getting a trailing suffix, "/a/./x.bmp" flagged as a duplicate of "/a/x.bmp", and a suffix applied inside an output folder. The CLI flags that pass these options probably still need adding.